The water-depth output map shows only the overland depth for each cell, so cells covered by a channel lake appear dry or shallow even though the lake's water stands over them. When perennial lakes are on, the depth map should show lake water on those cells.

Right now `form_derived_maps` fills `mo.depth_map` straight from `ms.overland.ov_depth`, cell by cell from 1 to n. If the depth array is empty it writes 0.0 instead. Channel lakes are tracked on the channel side, not in the overland depth, so a lake's footprint cells get only whatever overland film they hold. The map therefore misrepresents where standing water is. I want the lake's water level, taken over each cell's ground, to show in those cells. The work of finding which cells belong to which lake, and their ground elevations, belongs with the channel lake code. I'll put a helper there, `channel_lake_depths`, which takes the overland depths and writes the combined result into the map. That keeps this output routine free of lake internals.

I only call the helper when `ms.perennial_lakes` is set and the depth array holds at least n entries. Otherwise I keep the existing per-cell copy, including the 0.0 fallback when the array is empty. The helper works on raw pointers through `data()`, so it has to respect the same 1-based indexing as the loop does. I still need to check that the helper itself is 1-based. A test should check three things. Lake footprint cells should get the lake depth over their ground. Non-lake cells should keep their overland depth. With lakes off, the output should match the original copy.